When a folder and a file are chosen together as inputs, the input field's summary should count the files actually listed, not the paths picked. Choosing a folder of three TGA files plus one loose file should read as the folder plus three more. The count should also stay right as files are taken out, as Convert gathers the list again, and as a file is named again.

The test expects ChooseInputs to return 2 for one folder and one file, which probably counts the paths chosen. The summary in f.input then has to say "+3 more" for four listed files. So the summary text has to come from the project's listed inputs, not from the list of picked paths. That is the thing to pin down first. I also need to check what the summary shows today in this mixed case. It probably counts picked paths as well, and the existing several-files test will not catch that, because there each path is a file.

The harder part is keeping the count right after the first choice. After RemoveInputs takes out b.tga and d.tga, the text should read "+1 more". RebuildInputList, which Convert uses to gather again, must not bring the taken-out file back from the folder. If it walks the folder again without remembering what was removed, the count would jump to "+2 more". I need to check whether removals are remembered. AddInputs naming d.tga again must return 1 and lift the count to "+2 more". The summary probably has to be worked out again after every one of these operations, not only on the first choice. The test steps through all four states in order and checks the first path stays the folder.